The switches that pick how a manual or test page is sent, based on pager kind, use catch-all defaults. Those defaults stop the compiler from warning when a pager kind is left unhandled, so a new kind could be ignored without anyone noticing. The compiler should flag any such gap.

In SendImmediateMessage, each handled case returns an AfterSend value; the numeric case queues the text with a trailing '#', sends, and returns AfterSend::Stay. A default label returns AfterSend::Nothing for anything else. In SendTestPage, the numeric case queues kNumericTestText, sends, shows kNumericTestConfirmation, and breaks, and a default label also just breaks. Because both switches have a default, the compiler's unhandled-enumerator warning never fires, which is the real problem here. Keeping the default and adding an assert would not help, since it still hides the warning.

So I drop both default labels. In SendImmediateMessage, the fallback return of AfterSend::Nothing moves to after the switch. This keeps every control path returning a value, and it still covers out-of-range values, which a switch with no default simply falls out of. SendTestPage needs no fallback because it returns nothing. Runtime behaviour should not change: handled kinds act as before, and anything else yields Nothing or does nothing. A test should confirm that. I still need to check whether the warning is enabled in the build flags, and whether other switches over the same enum probably need the same treatment.